The print command cannot reproduce what the host really does for several layouts. The mid-size certificates and transit guides print on the window's second printer component, yet the host always opens the first. The footer totals of quantity and weight are never filled, and the order count cannot be set. Printed dates follow the system clock, so dumps change daily. I want the right component opened, the totals computed as the host does and overridable with `--set`, `--today`, `--page-lines` and `--page-columns` options, and a `--state` flag that reports what the layout left in the window.

Right now PrepareCertificate always calls RDprint1.Abrir() and PrintOn always closes RDprint1, whatever export is being run. Orders are marked in DBGrid2, and then Q_Pedidos is rewound with First(), so the query stands on the first order in the list and not on the first marked one. The --set loop knows about only two fields, FVarianteLayout and FDeslocamentoColuna, and passes every other name to SetControl. Nothing sets FTotalQuantidade or FTotalPeso, so any footer routine that prints them gets whatever the window started with. Dates come from the real clock, both the local clock and SYSDATE, which means a golden dump can only match on the day it was recorded.

For the component, I plan to keep a fixed table of the mid-size exports that print on RDprint2, and a ReportComponentFor(export_name) that returns "RDprint2" for those and "RDprint1" otherwise. I want it public in the header so the CLI help and the tests can agree with it. A small ReportComponent helper maps that name onto the window member. The same helper picks which component to open in PrepareCertificate and which to close in PrintOn. PrintOn is a template over the window type, and only the certificate window has RDprint2, so I branch with if constexpr on TF_CertificadoInspecao. The standalone window keeps closing RDprint1, and it also gets the page size applied before its Abrir().

Before the settings are applied, the totals are summed over Q_Relatorio's QUANTIDADE and PESO, and the query is rewound afterwards. Settings then run last through SetPrintField, which covers the three integer fields and the two double fields and falls back to SetControl for anything else. Parsing the doubles needs care. Both stod and strtod depend on the locale and accept trailing junk, and this window prints with decimal commas, so "9999,5" has to be refused and not quietly read as 9999. NumberValue accepts only an optional minus sign, one or more digits, and an optional '.' followed by at least one digit. It then uses std::from_chars, which ignores the locale. That rule rejects ".", "1,000.5" and "9999,5". FQuantidadePedidos goes through IntegerValue, so "2.5" fails there with its existing message.

For the clock, a ClockScope RAII object set up in PrintDocument calls rtl::SetLocalClock and db::engine::SetEngineClock only when today is given, and it clears both in its destructor. That way an exception or a following call in the same process returns to the system clock, and the second half of the test depends on this. ParseIsoDate demands exactly "YYYY-MM-DD" with digits in the right places and relies on TryEncodeDate to reject impossible dates such as 2025-02-29 or month 13. The Q_Pedidos fix locates the first marked order only if one was found, so an empty selection still leaves the query at First().

Elsewhere, PrintRequest needs today, page_lines, page_columns and state, and PrintOutcome needs state. The CLI needs the new options, with positive-number checks on the page sizes, and it appends outcome.state after the dump. The --state output, through WindowState, gives the memo with CR, LF, quote and backslash escaped, the two DIVERSOS flags, each component's lines, columns, LPP and font, and the selection under key 0 read back in NUMERO order. This is not why the sqlite routines header is included; ClockScope's call to db::engine::SetEngineClock is.

For tests: with a fixed date and a 60 x 160 page on the test certificate, the dump should show the summed totals, the 05/03/2025 date and "RDprint1, 60 lines x 160 columns". A rerun with --set totals and no date or page should show the overridden values, no longer the fixed date, and the stored 44 x 136. ParseIsoDate needs a leap-day accept and several rejects. The refusal table should cover the decimal comma, grouping separators, a bare "." and a non-integer order count.